When the brood survival data file has a fatal error, the reader currently shows the message and then ends the whole program. The user loses the session and their algorithm data. Instead, only the read should stop. The model should stay uninitialised, while the program and the user's work stay open.

Right now Fatal sets the model message title, prompt and style 16, hides the data windows, shows the message, and then calls app.EndProgram(). It is marked [[noreturn]], so every caller deep inside Read_Data_File assumes control never comes back. That assumption is what makes a bad data file kill the application. I want to keep [[noreturn]] and every call site as they are, and throw a small empty exception type, DataReadFatal, right after the message is shown. It goes in the header beside Read_Data_File, so task 0 can catch it. I'm not threading ok = false back through every nested reader loop. That would mean touching each error path, and it would risk carrying on with partly filled arrays. The exception unwinds straight out of the read.

The header comments need to say that the reader throws after the message. They should also say that the data read so far are unusable. Task 0 (the Initialize routine) probably still needs a catch that leaves the model uninitialised and does not reuse the half-read visit arrays. I also need to check whether the data windows should be shown again after the catch, since Fatal hides them. A test should feed in a file that triggers a fatal error. It should check that the program does not exit, that the model reports it is not initialised, and that the user's algorithm data are unchanged.